Some layouts a caller can describe make the library hang or fail badly instead of declining cleanly. Rows given in reverse order (a negative stride or distance) can send FFTW's planner into endless recursion. Sizes, strides or counts whose offsets or byte totals overflow 64 bits wrap silently, and planning can then ask for absurd amounts of memory. Such requests should still be served where possible, or else be refused cleanly.

Today makeView builds a View from the sizes, the requested strides, the count and the distance, and fills in defaults without checking for overflow. spanOf returns the low and high reach of a view in plain int64. PlanningArrays sums those spans, pads them and multiplies by sizeof(R), then calls a throwing operator new, so a view with a huge reach either wraps or throws. makeTransform also hands negative-stride views straight to FFTW, and the planner can recurse without end on some of them, such as rows in reverse order. I will make makeView, makePackedView and spanOf return std::optional, empty when a default stride or distance or an offset does not fit 64 bits. Callers then have to unwrap them: makeStagedTransform returns nullptr when a packed view is empty, and complexDirections and the other direction builders need the same treatment. pointCount's multiply also gets an overflow check.

For the reversed rows, rejecting negative strides would be simpler, but the data is valid, so I will add hasNegativeStride and route any such view through the staging path. That way FFTW only ever sees packed views. In PlanningArrays I will do the padded sums in __int128, refuse when the byte count exceeds physical memory, and allocate with nothrow. makeDirectPass and planStagedChunk then decline when the arrays are empty. Tests should cover a reversed-row layout giving correct results without hanging, and a stride or count large enough to overflow 64 bits being refused rather than crashing.